Each model's box, its general form, its carrying over from a general point and its constraints are hand-written per model number in separate switch statements. Adding or trying a model means editing every one of those switches, and nothing keeps them consistent with one another. A model should get all of these from its catalogue entry alone, with the existing ten models behaving as they do now.

Today reachable_box, general_form, carry_into and set_constraints each switch on the model number. reachable_box sets the shape parameters' ranges by cases such as 3, 6 and 7 (below one) or 4 and 5 (from one up), with model 8's special lower end for a. general_form writes a and b for each case. carry_into repeats the same mapping in reverse. The catalogue already describes each model, so these per-number tables duplicate it and can drift from it. I want each function to take the model's facts and read its shape: a per-shape-parameter range (below_one, above_one, any, none), a b_below_a flag for the 2·lower_bound start of a, and for a and b either a fixed value or the parameter index they come from. Then general_form becomes a single expression. In carry_into, when b = a shares one parameter, a should be written last so that it wins. I keep the int overloads as inline wrappers through facts_of so that existing callers stay unchanged. clip_to_box and the rate gradient need the same facts-based form.

The test should build a model that exists only as an entry: four parameters, a fixed at 2, b as the fourth parameter, and range any. It should check the general form, the round trip through carry_into, the box's n and its fourth-parameter bounds, and that rate_gradient agrees with model 10 at a = 2, with b's derivative mapped from index 4 to index 3.